When a test types text into a text box through the fake platform, it should work in whole characters, the way a player's keyboard does. The key handler should see characters of the 8-bit set by their code, and a character above that set should go in without a key code. Backspace should remove a whole character. A box limited to an 8-bit set should not take a character it cannot hold. Without this, tests cannot check non-ASCII names the way the real Qt build handles them.

The Controls tests now pin down that a TextBox with a highest character set holds nothing above it. The Qt tests pin down that the real name box refuses such characters, both typed and pasted. The fake platform's type has to follow the same rules, or Windows tests would pass on behaviour the real build does not have. I take the typed string as UTF-8 and walk it by code point, not by byte. The onKeyPress handler, whose KeyAscii is an int16_t, gets a code point only when it is at most 0xFF, and backspace counts as 8. A higher code point is inserted without calling the handler, because it has no key code to give. Backspace removes the last whole UTF-8 sequence, never a single byte.

Once setHighestCharacter(0xFF) is set, a character the box does not hold should be dropped before the handler is called, just as the Qt box refuses the key. The test types é, Ω, two backspaces, ÿ and x, and expects the handler to see 0xE9, 8, 8, 0xFF and 'x', with the text left as "ÿx". It then sets the limit and types Ω and y: only 'y' should reach the handler, and the text should become "ÿxy".